Heading levels now run from 1 to 6. The paragraph markup test still treats level 3 as having no heading style, which is wrong, so it should be corrected. The test should still check that levels past the deepest heading style, and 0 and negative levels, produce plain body text with no paragraph style.

In ParagraphMarkupTest.AlignmentAndHeadingValues, a loop over levels 0, 3 and -1 asserts that the paragraph's markup has no w:pStyle. The TextBlock comment now says headingLevel is 0 for body text or 1 to 6, so level 3 is a real heading. The writer probably gives it a heading style, and the assertion would no longer hold. I am replacing 3 with 7, the first value past the deepest heading style. That keeps the test's intent: an out-of-range level above the top must fall back to body text, just as 0 and -1 do. I am not dropping the upper case, because the clamp on the high side is worth pinning.

I am also adding a short comment so it's clear why 7 is used. It is probably worth checking elsewhere in the test file that levels 1 to 6 each map to their own heading style. The writer's bound check should then treat any level above 6 the same way it treats 7. The file also gets the SPDX licence header that the sibling files are receiving.